While the background loop is waiting, a new or earlier idle deadline is ignored. A launcher that goes idle then stays alive until some job arrives or an older deadline passes, instead of being shut down once its idle time runs out. Idle shutdown should follow the current deadlines.

The loop takes the earliest `idleUntil(m_idle)` across `m_launchers`. It then waits on `m_wake` with a predicate that only returns when `m_jobs` is non-empty. It waits with no limit if there is no deadline, otherwise until the computed time. Because of that predicate, a notify caused by a changed idle time does not end the wait. The condition variable sees the job queue still empty and goes back to sleep. The deadline is never recomputed, so a launcher that went idle while the loop waited without a deadline may never be reaped.

I plan to drop the predicate and wait once. The surrounding loop already recomputes `until` and checks `m_jobs` on each pass, so any wakeup, including a spurious one, just leads to another look. If jobs are already queued, the loop skips waiting. I still need to check that whatever changes idle state notifies `m_wake`.

A test should mark a launcher idle while the loop is blocked with no deadline and confirm it is shut down after the idle period without any job being queued.